The edit, rich-edit and hotkey controls each carry their own copy of the same state-image handling: the normalimage, hotimage, focusedimage and disabledimage attributes, the state bit values, and the logic that picks which image to paint. The copies can drift apart and any fix has to be made three times. I want one shared piece of behaviour used by all three, with no visible change in how the attributes are parsed or how the images are chosen and drawn.

Today CHotKeyUI::PaintStateImage sets or clears kFocused and kDisabled in m_buttonState from IsFocused() and IsEnabled(). It then picks the disabled image first, then focused, then hot. If that image is empty or DrawImage fails, it falls back to m_normalImage. CEditUI and CRichEditUI do exactly the same thing, only written slightly differently. Each class also keeps its own bit constants: 1, 4 and 8 as private statics in the rich edit, in an anonymous namespace in the edit source, and public in the hotkey header. Each has its own _wcsicmp chain for the four attribute names.

I'll move the four strings, the bit values and the selection logic into one CFieldStateImages member. Its SetAttribute returns a bool saying whether it took the name, and its Paint takes the control, the hdc and m_buttonState. Paint has to keep updating the focused and disabled bits as before, because the edit's hover handling reads and writes the hot bit in the same variable. Routing through a bool return keeps each caller's extra work. Edit and rich edit still call Invalidate() when an image attribute matches. The hotkey control just returns, since it never invalidated before. nativebkcolor and everything else still go to their old branches, falling back to CLabelUI::SetAttribute. CHotKeyUI's public kFocused, kDisabled and kHot stay as aliases of the shared values, because other code probably refers to them through the class. The edit's hover code switches to the shared kHot.

Tests should pin down four things. Attribute names still match case-insensitively. The priority stays disabled over focused over hot. An empty or undrawable state image falls back to the normal image. Unknown attributes still reach the base class, and nativebkcolor is still honoured on the hotkey.